The period-result record is read and written by bare column numbers, such as 0 for age, 6 for net worth and 11 for outgoing, in the engine, the graphs, the summary view and the tests. Nothing ties those numbers to their meaning, so a misread or shifted column goes unnoticed. Every place that touches the record, the tests included, should refer to each column by name.

Right now the run-files test builds its expected period line from `run->periods[0][0]` and checks net worth and outgoing through `[6]` and `[11]`. The engine fills `period[0]` through `period[6]`, and the graph column tables and summary sections hold the same magic ints. The engine, graphs and summary are moving to a named `PeriodColumn` enum with `IndexOf` for array access. The test should use the same names so it stays in step with them. Otherwise it would keep hard-coded indices that could silently disagree with the enum order.

The loop over columns 1 to `kPeriodColumns` stays numeric. It walks the whole record in order, and naming each column there would add nothing. I only switch the spot that picks out age as the first value, plus the two value checks. The expected strings "2000001.00" and "1000000.06" stay the same. The test still pins down the line at index 12 of plotinf01.tmp and confirms that net worth and outgoing land in the right slots.